When an import's sound is above the engine's rates, the QV-XA encoder that runs on a second thread cannot start until the whole rate change finishes, so a plain import that needs resampling loses the overlap other plain imports get. The encoder should follow the rate change as it produces samples, and the output must stay identical.

Today aurex::resamplechannel converts a channel window by window and only reports a percentage through AUREX_progress, and only when `report` is true. That is the only signal it gives while it runs. In a long sound of several channels, the channels after channel 0 run on a second thread with `report` false, so nothing outside can tell how many samples are finished. To let the ahead encoder follow, I add an optional `made` callback, defaulting to empty, that receives the running total after each window. Existing callers keep compiling, and the rule that a second thread never touches progress or the last error stays as it is. A plain std::function keeps the resampler free of any knowledge of the encoder. The caller in resamplechannels stores each channel's total in an atomic. Only channel 0's thread passes on the least of all totals, so the reports come from one thread and from channel 0 only, as progress already does.

The local `made` inside the loop has to be renamed so it doesn't clash with the parameter. The import Job has to start the encoder at the target rate and length before the rate change, and settle it afterwards, even when the rate change fails. A test should resample a 96000 Hz stereo sound long enough to use the second thread. It should check that the stream the encoder produces while following equals the writer's own stream from the converted sound.